Several test files, and at least one source file, do not follow the project's formatter style. Lines run past the column limit, trailing comments in a block do not line up, some lambdas and long argument lists sit on one crowded line, and one test includes its own header after other includes. Because of this, running the formatter rewrites these files, and unrelated edits carry noise in review. I want these files brought into the formatter's style so that a formatter run on them changes nothing, with no change to any test's meaning or to program behaviour.

The comparison tests in this file build a month of data with `Mes::limpo()`, change a few records, call `critica`, and check the report lines under headings such as "*** MANTENEDORAS ***", "*** UNIDADES ***" and "*** ORCAMENTO ***". The logic is fine. The problem is the layout. Many `EXPECT_EQ` calls keep the first argument on the call line and the expected `Entradas` or `ordenadas` block as a long continuation, so some lines go past the column limit. Trailing comments like `// not in S_MNT: "I"` and `// not national: "D"` start at different columns on neighbouring lines. In `EachComparedPairAlone`, lambdas such as the "department", "account", "TP" and "PR" cases are squeezed onto one line or broken by hand in ways the formatter does not produce.

I will run the formatter over the file and accept what it produces, instead of fixing lines by hand. Hand edits would only move the drift: the next formatter run would rewrite them again. Where an `EXPECT_EQ` no longer fits, the formatter moves the second argument, and where needed the first as well, onto their own lines under a deeper indent. It aligns trailing comments within each run of consecutive lines. It gives the overlong lambda cases their own lines, with the name on one line and the lambda body below it. It also breaks long concatenations such as the "budget check digit" expectation after a `+`.

The main thing to get right is that no string value changes, because these tests compare exact report text, spaces included. One case needs a careful look. In `Specialities`, the argument built from the adjacent literals "0100201250" "0200300010" "03004" is split so each literal sits on its own line. The compiler still joins adjacent literals into the same single string, so the fesp record is unchanged. The line breaks that move inside `Entradas{...}` initialisers fall between elements or at `+`, never inside a literal, so every expected line stays byte for byte the same. Moving trailing comments adds only spaces outside the code.

Other files need the same treatment so the whole tree is consistent. The run-level comparison test has its long `paginaSemErros` calls, the `for` loop over work-table names, and the python3-dbfread skip guard rewrapped. The damaged-files test gets a rewrapped expectation and a `for` loop body on its own line. In the menu test, the formatter moves "app/menu/Menu.h" to the top as the main header, followed by a blank line, and breaks the `S_CTR.DBF` field list one field per line. In the `Unidades` section source, the long `||` chain of `igual` calls is rewrapped. That one is production code, so I will check that only whitespace and line breaks change there, with no reordering of operands. The short-circuit order of the comparisons has to stay the same.

The include move needs a brief check. Putting the tested header first is the usual convention and helps show that the header compiles on its own. If the header relied on `<fstream>` coming in ahead of it, the build would now break. That is worth knowing, but I don't expect it.

No new test is needed, since nothing's behaviour changes. The check is that the existing suite builds and passes unchanged: the report-line comparisons, the `AFO_COMP.DBF` row count, and the `STASES` assertions. A second formatter run over these files should then produce no further changes, which confirms the job is complete.